A ZRValue can be built from a float but not from a double, so `ZRValue(2.5)` or `value = 0.1` probably does not reliably give a Float value. Doubles should be accepted directly and narrowed the same way the wire narrows them, so callers need no casts.

Today ZRValue offers a constructor and an operator= for const float&, which stores into value_.real, but nothing for double. A double argument therefore has to go through some other conversion, which is probably ambiguous or picks a kind other than Float. I'll add a double constructor that delegates to a new operator=(const double&), declared in the header next to the float one. A plain static_cast<float> is undefined when the double lies beyond the float range. So I compare against numeric_limits<float>::max() widened to double, and above that bound I return an infinity with the value's sign, which is how the wire behaves. NaN fails both comparisons and falls through to the cast. The largest float itself still converts exactly.

The tests should pin down a few things. The first is that ZRValue(2.5) is tagged Float with size 0, next to the existing float case, and I'll also add a std::string construction case giving String with size 3. The second is that assigning 0.1 reads back as 0.1f. The third is that 1e39 reads back as positive infinity. The implementation needs <limits>, and the test file probably needs it too.